On Linux the Mixcloud messages still use macOS wording. They speak of "the keychain" when the desktop calls it the keyring, which clashes with our own "Unlock the keyring" advice in the same sentence. The words users see should match what the Linux desktop calls its secret store.

Today a failed Disconnect in the model shows "Mixcloud is still connected: the keychain could not remove "Tolvane Mixcloud": … Unlock the keyring, then press Disconnect again." One sentence uses both words for the same store. The model test builds its removal failure with the old "keychain" wording and expects it passed straight into mixcloudDisconnectFailure. The text comes from the keychain layer, from messages such as "the keychain could not store …" and "the keychain refused to add the item …", and from the module's description. So the real fix belongs in those messages. Rewriting the text in the model would not reach them.

Internal names like KeychainError, the keychain rig and accountService stay as they are; only user-facing words change. In this test I change the fake removalFailure to read "the keyring could not remove …", so it looks like what the store now reports. The expected disconnect message then quotes it unchanged before "Unlock the keyring". The SettingsPane, libsecret and sign-in tests need the same update. The test should still pin down that the account stays "dj-one", that no user-change notification fires, and that exactly one "mixcloud disconnect: " trace is written.